Timing values such as the link's first wait and its give-up time are written out separately in the link, in test harnesses and in the soak tool's watchdog, sometimes as bare numbers like 299 or 13 * 2000. They should come from one place, so that changing a wait cannot leave a test or the watchdog out of step with the link.

Today the Link class holds its waits as literal constants (kFirstWaitMs = 1000, kWaitingShownMs = 300, kBlockWaitMs = 30000 and so on). This test harness derives kResendMs from Link::kFirstWaitMs and works out kGiveUpMs itself as kFirstWaitMs * (1 + 2 + 4). That hand-written sum repeats the back-off rule: if kCommandWaits or the doubling changes, the harness drifts silently. Elsewhere, a supervision test advances by a bare 299, and the soak tool's watchdog uses 60000 and 13 * 2000. I am moving the durations into a shared durations header. Link's constants will alias it, and consumers will read it directly. The harness then takes durations::kFirstWaitMs and durations::kGiveUpMs rather than recomputing the give-up time.

The comment over these constants still describes one second, then 1 s, 2 s and 4 s, so durations::kGiveUpMs has to equal 7000 ms. I need to check that against the header. kCommandWaits and kSilentWaits stay as counts in Link. The existing supervision tests should pin down this behaviour: a resend after kResendMs, giving up after kGiveUpMs, and "waiting for the camera…" appearing exactly at kWaitingShownMs.